Several dialog tests each carry their own copy of the same scaffolding: a host subclass that reports a GUI, a helper that looks up a named child widget, and a single-shot timer that finds the modal dialog, hands it to the test and checks that it appeared. The copies have already started to differ. That scaffolding should live in one shared place so every dialog test drives modal dialogs the same way.

Today the parser configure test defines its own TGuiHost. It overrides hasGui, and its processMessages counts calls in messageCalls, pumps QApplication::processEvents and runs an optional onMessages hook. The test also has its own child template. Its configure helper arms a zero-delay single-shot QTimer that grabs QApplication::activeModalWidget, asserts that it is non-null, sets shown, calls act, and after PARSER_CONFIGURE returns it expects shown to be true. The two back-end test files do the same, but their TGuiHost only overrides hasGui and takes no constructor arguments. The parser one uses TTestHost's constructor to accept ORBIL_BIN_DIR.

My plan is a shared DialogTestSupport header that provides TGuiHost, child, click and answerModalDialog. answerModalDialog takes the blocking call and the act callback. A macro or a base class for the tests would work too, but a function that takes two lambdas keeps each test's own call site readable. I'll keep the richer TGuiHost, with the constructor, the message counting and the onMessages hook, because the parser test probably relies on it. I should check that the parser test's remaining uses still compile once its includes shift to the new header. The tests should still fail clearly when no modal dialog appears, and answerModalDialog must keep both the non-null assertion and the "dialog was not shown" expectation.